When the private update folder turns out to have been opened up to other users, the updater currently just closes it again and keeps using it as it is. Anything left inside, such as a link where the archive will be written or a prepared "Installation" folder, would then be used. The folder should be closed and emptied before use. The installation launcher also has to take over the install lock.

Right now privateFolder creates the path with mode 0700 and rejects it unless lstat shows a real directory owned by this user. If any group or other bits are set, it chmods the folder back to 0700 and accepts it with its contents untouched. Closing the folder does not undo what others may already have put in it. I do not want to remove only the files I know about, such as the archive, because I cannot list everything someone might plant. So after the chmod I empty the whole folder with QDir::removeRecursively, which removes links inside rather than following them. The chmod comes first so nobody can add entries while I empty it. removeRecursively also deletes the folder itself, so I call privateFolder again with mayRepair false. That call recreates the folder and checks it again. If it is still open, the call fails instead of looping.

The test should open the folder to 0755, plant a link at Brackwen.zip and an Installation directory, then call privateTempFolder. It should get the same path back, mode 0700, and an empty listing.

Separately, startInstallation gains a lockFd argument, with -1 meaning no lock. The system lambda forwards it to UpdateInstall::StartInstallation, so that function, its callers and any test fakes need the third parameter.